Today the font name and module name fields in the export dialogs accept tabs, line breaks and other control characters, whether typed, pasted or pre-filled. A name holding one breaks the generated source line. Those characters should never get into a name field.

At present each export dialog builds its name fields inline with Named(new QLineEdit(...)). Nothing filters what reaches them, so a pasted "\r\n" or tab ends up inside the emitted identifier or comment. I want one shared helper, declared next to CreateSpin and NewRangeBox, that returns a line edit whose input loses its control characters. Custom, Swordfish Basic and mikroE then call it for edtFontName and edtModuleName. A validator is better than trimming at accept time: TrimControls only trims the ends, and the field shows the user what is really kept. The validator strips the text through RemoveControls and returns Acceptable instead of rejecting it. That way a paste with a stray newline still lands.

The cursor must move back by the number of characters taken out before it, so Pos is recomputed from the stripped prefix. I set the text after installing the validator. A test should pin down that RemoveControls drops tab, CR, LF and 0x1f but keeps the space and 0x7f.